When the collecting thread wakes too late and a new buffer cycle begins before the previous one was either completed or handed over, that overrun currently goes unnoticed. Its missed slots are never counted, the deadline margin never learns from the late wake-up, and accounting never records the lost hand-over. Late wake-ups should be treated like a give-up, so the statistics and the deadline budget stay honest.

Today beginCycle stores the new deadline into cycleDeadlineNs_ and replaces cycle_ with c.began(...) without looking at what it replaces. If the collector never completed the previous cycle and never handed it over, that state is simply overwritten. The slots it was waiting for count as neither hits nor misses, and deadline_ keeps the same margin even though the wake-up plainly overran. I want to catch this at the one place where it becomes visible, which is the transition to a new cycle. I will capture the old deadline by exchanging cycleDeadlineNs_ instead of storing into it, and capture the old CycleState inside the existing apply lambda. Capturing it there means I check the exact value that was replaced, not a separate load that could race with the collector.

If the old state is neither handedOver() nor complete(), I will handle it the way a give-up is handled. lateness_.countMisses(previous.waitedFor()) counts the missed slots, and deadline_.wokeLate() gets nsOf(began) minus the old deadline. That difference is only a lower bound on how late the wake-up was. When accounting is on, handOverLost(previous.set()) records the loss. I still need to confirm that wokeLate and handOverLost exist with these signatures, or add them. I also need to check what a default-constructed CycleState reports on the very first cycle, so it does not register as a false late wake-up. A test should start a cycle, skip completion and hand-over, begin the next one, and assert that the misses, the margin growth and the lost hand-over are each recorded once.